When the library cannot commit writes to the computer store (db.dat), the application carries on as if nothing happened. The in-memory PC SMS and contact lists then no longer match what is actually stored, and open windows keep showing stale records. The main form should answer that loss by reading the PC lists again and getting every window that shows computer-store records to refresh. It must do this without disturbing the device state, so the user sees what is really stored.

Right now the main form's WndProc has no branch for UM_PC_STORE_LOST, so the notice falls through and nothing reloads. The core keeps its cached PC SMS list, loaded once by BL_LoadSms(STORAGE_PC) at startup, and its PC phonebook. Once the library drops writes, those caches diverge from db.dat. The SMS and contact windows go on drawing whatever the caches hold.

I plan to add a core entry, BL_ReloadPcStores, that reloads the SMS PC store, which also recounts through UM_SMS_COUNTS, and reloads the PC phonebook. It then posts UM_PC_RELOADED through TBL_base::Post. The main form calls it on UM_PC_STORE_LOST. When UM_PC_RELOADED comes back, it forwards the message to TFrmSmsMain, TFrmSmsList, TFrmSmsRead and TFrmContacts. Going through a posted message rather than having the main form poke the windows directly means the core decides when the reload is done, and other listeners can pick up the same message. Windows that are not open need nothing, since forward probably skips unregistered names, though that still needs a look. Post now reads the atomic window pointer once, so that the null check and the post use the same value.

The test writes an SMS straight into the simulated PC store behind the lists' back and checks that BL_GetSmsCount still reads 0. It then posts UM_PC_STORE_LOST. After that the count should be 1, fake TFrmSmsList and TFrmContacts windows should each get exactly one UM_PC_RELOADED, and GetDeviceState should stay at 12.